Sub-Q-list blocks in the QRM printout and the position list are built without the current run's values, while component blocks already get them. Their failure-rate text may therefore not follow the run's settings, such as the max-values-only choice. Sub-list and component blocks should format rates from the same run values, so printouts match what the run asked for.

Today DruckQrm prints each "pol" position. A "Qsl" line goes through PosTrenn and then AusQsPos(Stc, Poz, Apz). Other lines go to the component path. AusBtPos already takes the RunValues, but AusQsPos does not. Both call FitText for the rate strings. The table-head writer reads reportState().MaxWerte, which is a global, so the position-head test has to set that global before it calls writePositionTableHead. That hidden coupling is what I want gone. FitText is probably where run settings such as maxValuesOnly matter, so it should take the run explicitly.

I'll give AusQsPos a leading RunValues parameter, matching AusBtPos, and have both pass it on to FitText. The callers in DruckQrm and DruckPositionen pass their run through. writePositionTableHead gets run.maxValuesOnly as an argument. I could keep feeding a global, but every caller and test would then need to keep it in sync. While I'm in DruckQrm I'll label its three stages: the head, the per-position blocks, and the form page with the "qrmadr" addresses. The sub-list test should call AusQsPos with a RunValues and still check the first block line. The head test should pass maxOnly directly rather than set the global.